The next limit after a cut-off pass is projected from the bound's growth only when the bound grew evenly. The current evenness test allows the bound at the halfway sample to sit no more than a fifth above its pro-rata share. When the bound is small, as on short pairs with random edits, a fifth of the share is only a few elements. Ordinary noise then exceeds it, and the limit doubles when a projection would fit. Small bounds should get a fixed slack of about a third of a word.

In `next_limit`, `grew_evenly` needs a positive sample column and two bounds on what the bound gained by the sample compared with its share, both cross-multiplied by the cut column. The lower bound says `gained_by_sample` is at least half its share. The upper bound says it is at most six fifths of that share. The upper bound is what rejects edits bunched before the sample. It is purely relative, so for a share of about 22 elements (a short pair cut at 384 with a bound of 67) it allows under five elements of excess. Random edits make the first columns grow a little faster than the rest, by a few elements, so such passes fall back to `doubled` for no good reason.

I keep the lower bound and the one-fifth rule. I add an alternative absolute allowance: the excess over the share may be up to a third of a word, and whichever of the two allowances is larger applies. To keep this in integers I compute `beyond_share` as `gained_by_sample * cut - gained * halfway.column`, which is the excess times the cut. I then compare `5 * beyond_share` against `gained * halfway.column`, and `3 * beyond_share` against `kRowsPerBlock * cut`. A bound that falls short of its share gives a negative `beyond_share` and passes both, which is fine because the lower bound still guards that side. Even with the absolute allowance, the test still rejects a periodic text's early-moved block, which sits well above its share.

The comment above the function needs to describe the new rule. A table test should sit on each side of each line. It should cover just under and just over half the share, and just under and just over the larger allowance on both a large-share case and a small-share case. Each row checks whether the result is the projected whole-word limit or the doubling.